The benchmark suite covers the chip editors and the map tab, but it has nothing for the map set editor. Redrawing a page, moving the pointer over a page, placing a chip with a left click and the animation tick while that tab is shown could all become slow without anyone noticing. I want these measured, each compared with a sensible budget or reference: a full page redraw with and without the grid, hover, chip placement and ticks. The map tab's tick case should also use a name that matches the new cases.

Today the benchmark's case list covers Chip16x16, Chip32x32 and the map tab. For the map tab there are ShowRooms, MapSetStep and an animation tick. That tick, MapAnimationTick, grabs the MapEditClass, shows rooms 0 and then loops FrameTimerTimer until a tick reports a colour change. The map set editor has no coverage, even though it draws two 256×256 pages, a chip table and a selected chip, and it redraws on every pointer move. A regression in any of those interactive paths would pass unnoticed.

I'll add a small helper, MapSetEditor(grid). It sets the ChkMapSetEditDrawGrid checkbox, calls ShowTab(EditTab::MapSet) and dynamic_casts EditorOf to MapSetEditClass. Toggling the real checkbox is better than reaching into editor state, because it uses the same path as a user and the grid variants then reflect real drawing. I need to check that the checkbox object name is correct and that HoverPage, DrawPage, ChipTableMouseDown and PageMouseDown are reachable from the benchmark. If they're protected slots, they probably need exposing.

Hover has to actually cross a cell boundary. If the pointer stays put, the editor may skip work. So I alternate the x position between 4 and 36 at y 68, which is 32 pixels apart and, I expect, lands in different cells. Each iteration then restores the old cell, redraws the grid where it's shown, and frames the new cell. Placing a chip works the same way. I alternate the chip-table selection between two chips, at x 4 and 20, and click page 0 at (100, 100). This way every click writes a different value and can't be treated as a no-op. I hover first so the pointer state is valid before the first click.

For the baselines, the full page redraws get the frame budget. Hover and placement are measured against DrawPage, since they should be small partial redraws. I use a 0.1 ratio without the grid and a looser 0.25 with it, because the grid lines around the cell must be redrawn. The map set tick is compared against a memcpy of the pixels it recolours: three 256×256 surfaces (two pages and the table) plus a 64×64 selected chip, at 4 bytes each, with a 4.0 ratio like the map tick. A second case runs the same tick against the frame budget at 0.02, which states that a tick must be a tiny fraction of a frame.

I'm also renaming MapAnimationTick to MapTick, and the case to "Map/Tick", so it matches "MapSet/Tick". I'm folding its setup into one line, MapEditor().ShowRooms(0). I'll write the integer ratios as 4.0 for consistency. Anything keyed to the old case name "Map/AnimationTick", such as stored baselines or scripts, still needs a look.

Edge cases: DrawPageGrid and HoverGrid leave the checkbox on. Every case calls MapSetEditor with an explicit grid value, so case order doesn't matter, but the Map cases don't reset it. That's probably harmless since they don't use the map set tab. MapSetTick assumes that ticks eventually report a colour change with this tab shown. Otherwise the inner while never exits, which is the same assumption the map tick already makes. What the benchmarks pin down is relative cost: partial redraws stay a fraction of a full page, and the tick stays close to raw memory-copy cost.